The writer configuration error for an unrecognised medium lists only cd-r, cd-rw, dvd-r, dvd-rw, dvd+r and dvd+rw. It should also name the newer media the emulator accepts, dvd-rw-ro, bd-r and bd-re. The virtual drive's strict model should be enabled by default, so that users must explicitly switch it off to get lenient behaviour.

In ParseWriters, when the medium name fails to resolve, the problem text lists six media: cd-r, cd-rw, dvd-r, dvd-rw, dvd+r and dvd+rw. The medium parser probably now also accepts dvd-rw-ro, bd-r and bd-re, so this message would send users to an incomplete list. I'll extend the string to all nine names and check that it matches the parser's actual spellings. In ParseConfig, config.model.strict is currently set only when IsOn holds for kVirtualStrict, so an unset variable leaves strict off.

To make strict the default, I'll switch to !IsOff. Then an absent or unrecognised value means strict, and only an explicit off value disables it. Documentation and any tests that assume lenient-by-default need a look. Tests should pin the full medium list in the error text, strict being true when the variable is unset, true for an unrecognised value, and false for each spelling IsOff accepts.